Two hostile situations are not covered by the scanner's tests. First, the target folder can be swapped, for a symbolic link or for another folder, between the scanner's first look at it and its opening. The scanner must then report an error and the size it first saw, as du does, and must never walk what now sits at that path. Second, a deep tree whose bottom folder can be listed but not searched must still be scanned in time linear in depth. That must hold with one thread or several, and with very few file descriptors.

The scanner now treats an unreadable target the way du does. Elsewhere the expectation for a locked target has moved from exit status 2 with nothing on standard output to status 1, a report holding the folder's own size, the error text, and no children. That covers a target that is unreadable from the start. It does not cover the race where the path is stable at the first look and different when the scanner opens it. I want a test in the hostile suite that builds that race on purpose, because the scheduler will not produce it on its own.

To hold the two steps apart I use strace. I trace only statx calls on the target path (-P target) and inject a 700000 µs exit delay on the first of them. The test sleeps 350 ms, renames the target aside, and puts either a symbolic link to another folder or a real other folder (with a/b/c inside) at its name. When the scanner resumes it opens something that is not what it measured. For the link case I expect "Not a directory", which probably comes from opening without following links. For the folder case I expect "No such file or directory", probably because the scanner compares the opened folder with what it first saw and treats a stranger as gone. Both cases go into one data-driven test. The test checks the exact stderr line, exit status 1, the error in the JSON, a size equal to what QFileInfo saw before the swap, and no "children" key. If strace cannot trace in the environment, for example in a container without ptrace, the test skips rather than fails.

The second test addresses cost rather than correctness. When a walk moves back up with "..", a folder with mode 0644 at the bottom defeats that move: it can be listed, but leaving it fails. The naive recovery reopens the whole path from the target, and it may do so for every folder that follows, which grows quadratically with depth. What I want pinned is that only the next folder is reopened from the target. I build a comb: a spine s/s/..., a leaf l beside every spine folder, and the unsearchable b with one file at the bottom. The tree is built with mkdirat and openat so that depth never meets PATH_MAX.

The permission only matters for an unprivileged reader. When the test runs as root, both du and the scanner therefore run as uid and gid 65534 through setpriv with cleared groups. The build tree may lie under /root, where nobody cannot reach the binary, so I copy the program into a fresh 0755 temporary folder. du also runs as nobody, so its total and its time are the fair baseline.

The scanner runs four ways: default threads or -t 1, each with the default descriptor limit or a limit of 10 set by setrlimit in the child. Each run must exit with status 1, report du's total, and finish within three times du's time plus 500 ms. I gather all four outcomes into one string and compare once, so a failure shows every combination rather than only the first. The depths are 5,000 and 20,000 divided by kScale. Two sizes make quadratic growth visible against du's linear time.

QTemporaryDir cannot remove a tree this deep, so I turn off its auto-removal and run rm -rf before the final comparison. That way the tree is still removed when the comparison fails.